On the recipe and meal plan detail pages, the "Go To Food Database to Add Ingredients" button has its caption broken across two lines and is squeezed beside the close button. The caption should read as one line, the same as users and scripts know it, with the button on its own row above the close button.

Today finishColumns builds the go-to button with a caption that has a line break in it, "Go To Food Database\nto Add Ingredients". It then sets the button to height 46 and puts it in a QHBoxLayout next to the fixed 140×46 close button. That row was chosen to leave more height for the item list. The cost is a caption that does not match the single-line text in the known caption list, and a button squeezed into what is left of the row. I'll give the button the single-line caption and add it to column_ as its own row. The close button goes below it, aligned left, and keeps its fixed size. I'll drop the setButtonHeight call on goTo and let the smallButton helper decide its height.

Giving the button a row of its own takes height from the list. So the meal plan test, which has ten breakfast items, must lower its expected whole-row count from at least 8 to at least 6. It should still check that the list fills the column and that the page fits. It should also pin the exact button caption through textOf, and the caption list should carry the one-line form.